In the notes window, "Radera" can delete a note other than the one on screen. Clicking a list entry updates the ID field before the note is read. If that read fails, or the note was deleted meanwhile by someone else, the text area still shows the earlier note while the ID points elsewhere. Delete also acts on the bare ID, so it removes a note that another user has just changed, and the list can go on showing notes that no longer exist. Delete must act only on the note the user is looking at, exactly as they see it. When a note turns out to be gone or changed, nothing should be removed and the list should be brought up to date.

Today `lst_ItemClick` gets a list key string and turns it into an ID with `store::IdFromKey`. It writes that ID into `fldID` and only then calls `store::ReadNote`. On a read error it reports and returns, but the ID field has already changed. If the note is simply not found, the text area keeps the previous note while `fldID` names the missing one. `Command8_Click` then deletes whatever `fldID` holds through `store::DeleteNote`, refills the list, clears the form and calls `store::CloseDb()`. So the delete is tied to a text field that can disagree with what is on screen, and it has no idea whether the row still matches what the user saw.

The fix is to make the shown note the single source of truth. The store is being reworked into a `NoteStore` that hands back `Result` values carrying a `StoreError` with a kind. Given that, the click handler reads first and touches nothing unless the read succeeds. Only then does it set `fldID`, the text and the lock, and keep the whole `store::Note` in `m_shownNote`. If the read fails with `NoteGone`, I reload the list so the vanished entry disappears. Any other failure just leaves the form as it was.

Delete then passes `*m_shownNote` to `deleteNote`, so the store can refuse a row that no longer matches. The error kind decides what follows. With `Failure` (the file cannot be reached), nothing was removed and the confirmation panel stays open so the user can retry. With any other kind, probably a note that is gone or changed, nothing was deleted either, but retrying is pointless. So I hide `frmErase` and reload the list so it shows what is really there. If nothing is shown at all, for example after `Command4_Click` has cleared the form, delete just closes the panel. For that reason `Command4_Click` must also reset `m_shownNote`.

I could have kept the string ID in `fldID` and re-checked it before deleting, but that still trusts a text field and loses the version the user saw. Passing the note itself is simpler. The repeated "fill the list and report a failure" code in save and delete becomes a `reloadList()` helper. Save otherwise changes only to use `insertNote`'s result, and its comments about leaving everything as it was still hold. The explicit `CloseDb()` goes away because the store no longer keeps a global connection open. That needs a check that nothing else relies on it.

The store tests should pin down the new contract. Listing returns entries in ID order, with titles and numeric IDs instead of list keys. Reading a deleted note reports `NoteGone`. Deleting a note that changed or vanished removes nothing. A per-test cleanup should assert that no "zentavo-" connections are left open afterwards. On the form side, a failed or gone read must leave `fldID` and the shown note untouched.